The editor benchmark times a mode switch on its own and a full repaint at 200 % on its own, but never the two together. After a mode switch, every control has changed, so nothing cached from before can help the next paint. That worst case should be measured, reported, and held to the one-frame budget.

Today main measures three things. The first is switching, which is a mode switch that rebinds controls and choosers. The other two are painting and paintingLarge, which are full repaints into an image, the second at 200 %. ok is true only if each mean stays under frameMs. The 200 % repaint, though, is timed back to back on an unchanged panel, so any cached images or layout from the previous run are probably still valid. That flatters the number. A real mode switch invalidates everything and is then followed by a paint, which is the case a user actually sees.

I'll add a lambda that calls switchMode(i) and then repaintLarge(i). It gets the same warm-up, then runs runs / 4 times, because each iteration costs about the sum of the other two. I'll report it next to the others and add its mean to the ok check. I'm not folding a repaint into the existing switching measurement, because that would blur the switch-only figure. Timing switch plus paint as one unit captures the combined cost while leaving the existing figures unchanged.